The help's task pictures can only be taken from inside the tour, behind an environment-variable check, so every such run also writes the tour's main-window shot and the tour carries code that isn't part of it. The help-screenshots run should stand on its own and produce only the task pictures.

Today RunTour waits up to 20 × 100 ms for ctx.needVersion to clear and writes the TfrmMain shot. Only then does it check TARNIX_TOUR_TASK_SHOTS. If set, it calls TakeTaskShots and exits with a code that folds in the TfrmMain result. The task run therefore drops an unwanted tour shot into the directory, and its exit status depends on that shot. The tour also has to include the task-shots header.

I'll make the task shots a separate entry point, RunTaskShots, and take the branch and the include out of the tour. It does the same waiting the tour does, a first waitMs(1000) and then the same needVersion loop, so the status poll and version query have settled. It then exits itself with 0 or 1 from the shooter's result, so it returns void instead of bool. I'm not bolting a flag onto RunTour, because that keeps the coupling.

Whatever currently starts RunTour has to pick between the two runs. The environment check probably moves there, and I still need to look at that code.

A test should pin down three things. The task run writes only the task-* pictures. It exits 1 when any stop fails. RunTour no longer reacts to the variable.